When a script passes the wrong kind of value to an image function, the error reads like "*IMG expected". That is an internal tag, not a word a cart author knows. Printing an image userdata also gives no readable kind. Type errors should use plain words such as "image expected, got table". When the value passed is a vg canvas or paint, the message should name that kind too, for example "got paint". tostring of an image should start with "image". This makes mistakes in scripts easy to understand, and tests should hold the new wording.

Right now check_img calls luaL_checkudata with LUAXIMG_MT, and kavoz_lua_img_checkimgbase falls back to luaL_typeerror with "*IMG". A bad argument to img_draw therefore gives a message about "*IMG expected". The existing test accepts that by searching for the literal "*IMG expected" with find. The "got" half of the message comes from Lua's default type naming. For our own userdata that is probably just "userdata" or something taken from the metatable's name, not a word a script author knows.

The fix is to give each metatable a readable name when it is created, with a helper in place of luaL_newmetatable (kavoz_lua_newmeta with "image"). Checks then go through a matching helper (kavoz_lua_checkudata) that reports that name, and the typeerror call in checkimgbase passes "image". I use a shared helper rather than a new string at every call site. That way the vg module's canvas, paint and font types get the same treatment, and a mismatch between two of our own types names both sides. For example, img_info given a vg_rect should say "image expected, got paint", and tostring on an image should start with "image". The vg side's check_image has its own typeerror with "*IMG", so it needs the same change to "image". The header comment on kavoz_lua_img_checkimgbase should also stop quoting "*IMG".

Edge cases: a plain table has no metatable name, so its "got" part must fall back to Lua's usual "table". A vg object has a metatable, so its "got" part must use the friendly name and not a raw tag. The gc hookup in luaopen_kavoz_img must still run only when the metatable is created the first time, so the helper has to return the same truth value as luaL_newmetatable.

For tests, I replace the find-based check with match on "image expected, got table" so the exact words are pinned down. I add a case that loads vg and checks two things. The first is that tostring(s) begins with "image". The second is that img_info on a vg_rect fails with "image expected, got paint". This covers both directions of the naming across modules. The other module's tests need the same kind of update for canvas and font messages.